The lifecycle tests for connecting, losing and reconnecting the wheel depend on tight wall-clock limits. On a loaded or slow machine they fail even when the program behaves correctly. Examples: a fixed 6.5-second wait that expects exactly three retry rounds, a 500 ms stopwatch around the waiting screen, and a 3.6-second limit on reconnecting. I want these tests to stay strict about order and about "at once versus after the retry delay", while tolerating scheduling delays. The held-input test should also cover a replug so quick that the program never shows the waiting screen.

Today noWheelRetriesEveryThreeSeconds sleeps 6500 ms and then expects the opened product list to be exactly three rounds of all seven ids. Each gap between rounds must fall between 2990 and 3800 ms. If the machine stalls, a round lands late and the test fails. If the timers run unevenly, a fourth round may arrive and the exact comparison fails. The problem is that the test counts rounds by elapsed time. I will instead wait with QTRY_VERIFY_WITH_TIMEOUT until at least 21 opens appear in the trace, with a generous 30-second ceiling, and compare only the first 21 entries. The gap check keeps its lower bound of 2990 so the program never retries early. The upper bound rises to 5900, which still fails if a whole 3000 ms round goes missing.

unplugShowsWaitingAtOnceAndPlugReconnects has the same flaw. It uses a QElapsedTimer in the test process to insist the waiting screen appears within 500 ms, but a busy event loop measures the test's own slowness, not the program's. The trace already records the time of each line by the program's own clock. I will measure the interval from the single close to the first open after it, and require it under 2000 ms. That is still clearly below the 3000 ms retry delay, so "at once" is still proven. The UI waits can then take 10000 ms. After plug, a slow machine may have run one or more extra failing rounds before the wheel reappears. So I check three things: the first seven opens are one failing round, the last open is 2007=1, and the number of opens is one more than a multiple of seven.

For inputHeldAtUnplugIsNotReleasedAfterReconnect, waiting on isConnected alone is ambiguous in a quick replug. The window may still look connected from before. I add a data column "quick". When it is true, the test plugs back in without first waiting for the waiting screen, so the first open after the loss succeeds. That path is worth covering because held input must not be released there either. To know the reconnect really happened, I count trace opens with result 1 and wait until there are two: the original connection and the new one.

The old tail queued an all-zero report, waited for the queue to drain and slept 50 ms. That only shows the virtual wheel handed the report over, not that the window processed it. I will put a paddle reading of 0x123 in the report (bytes 23 01, padded to 16) and wait until pgAdcR shows 0x123. Only then do I check that releasedInputs is empty and the bite slider is unchanged. Nothing else in the report is pressed, so the check on released inputs still means what it did.

I need headers for QProgressBar, because pgAdcR is used, and for algorithm, because std::count_if is used. I also need the _data slot declaration. closeEndsThreadWithoutReconnecting and lowerProductIdWinsWithTwoWheels do not change here, though their own waits probably deserve a look later.

What the tests should pin down is ordering and relative timing rather than absolute wall time. Retries must never come before about 3000 ms. Reconnection after a loss must start well before the retry delay, measured on the trace clock. Exactly one close must happen per loss. No held input may be released after either kind of replug.